Plans can only be browsed one record at a time in the plan entry form. Users want a grid of the year's plans that opens from the main window and lets them open the entry form on a chosen plan and come back to the list. Today the entry form takes over the shared mode, always loads the whole table and always returns to the main window, so it cannot work under a list.

Right now EntryForm::open binds Data1 to the whole table and writes the viewing mode into app::module1().trangthai. mode() and setMode read and write that same global. Form_Unload always finishes with showMainWindow(). The main window sets trangthai to "xemgridkehoach" before it opens the plan grid. So if the entry form is opened from the grid, it overwrites the value the grid depends on, and when it closes it skips the grid and goes to the main window. It also cannot be limited to the rows the list shows.

I'll add a per-form option, ownMode, in EntryConfig. When it is set, the form keeps its mode in a member and leaves trangthai alone; mode(), setMode and open all follow it. I prefer this to saving and restoring trangthai around the form, because other code reads the global while the form is open. open gets an optional source statement that Data1 uses instead of the table name, so existing callers keep their behaviour. The ending of Form_Unload moves into a virtual afterClose, so a plan form can return to its list. In Cmdtracuu_Click, a missing search form now tells the user the feature is unavailable instead of hiding the entry form and leaving nothing on screen. Tests should check that trangthai is unchanged when ownMode is set, that an empty source still loads the table, and that closing with the default afterClose still shows the main window.